Several pages of the add-movie wizard lay out their add/delete (and sometimes up/down) buttons by hand. Each one builds the same vertical column of buttons with a trailing stretch and, on some pages, places it to the right of a list. This repeated boilerplate makes the pages harder to read and easy to let drift apart. All such pages should build this arrangement the same way, with no change in how they look or behave.

Today page 5 builds a QVBoxLayout holding m_pAdd and m_pDelete, adds a stretch, and puts that layout into grid cell (1, 2). Its list, m_pTracks, sits in its own grid cell, so there the buttons stand alone. Page 6 builds the same column, wraps it in a QHBoxLayout next to m_pList with stretch 1, and adds that row to the page layout with stretch 1. Page 3 in the other file repeats the pattern with four buttons. I want one shared helper in the common utilities, ListWithButtons, taking the list widget and an initializer_list of buttons and returning a QHBoxLayout.

Page 5 is the edge case, because its list lives in a separate grid column. Rather than write a second helper that returns only the column, I let the list argument be null. In that case the row holds only the button column, and page 5 passes nullptr. The only difference from before is that page 5's grid cell now holds an extra QHBoxLayout around the column, which should look the same. The header needs an initializer_list include and a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. Tests should probably check that the buttons are still found by object name (for example "featureDelete") and still enable and disable as before.